The main window still feels like the minimal original. Loading DAT files blocks the window before the first listing appears, and there is no way to tell whether they loaded or why one failed. The list cannot be filtered, and nothing shows how many rows, images or DAT matches there are. Only four context menu items exist, none of them working. Wanted: DATs that load in the background with visible status, a filter box, a status line with counts and the selected path, and working commands. These are copying paths, opening the containing folder, saving the list and showing missing games. Files dropped at startup should be shown directly.

Today MainDialog holds a DatIndex by value and loads the `datFiles` passed to its constructor synchronously, before the first ScanCurrentFolder. LoadDats returns a count, so the caller waits for parsing. With large DATs, the first listing and therefore the first showing of the window wait on that parse. The constructor takes only a folder, an enumerator, a list of DAT paths and a parent widget. It has no way to start with dropped files or to tell which DATs should be remembered.

I want to move loading onto a DatLoader that runs in the background. The index then becomes a `shared_ptr<const DatIndex>` that the loader hands over whole, so nothing shared is ever mutated. A listing may be running when a load finishes. In that case I keep the result in `pendingDats_` and take it in AfterListing, rather than swapping indexes under a running worker. LoadDats becomes void. LoadDroppedDats stays separate, because a dropped DAT should be remembered only once it has actually been read; `rememberDats_` holds those until then. `datFiles_` keeps the full ordered set, so that each reload covers the earlier files as well. DatsLoading() lets tests wait. The existing test changes accordingly. A fresh window starts with 21 columns and reaches 22 only after loading and a relisting.

The constructor's start arguments are growing, so I'm bundling them into a WindowStart struct with session DATs, dropped DATs and files to drop. I prefer that to adding more defaulted parameters. With a drop, its rows replace the folder's while the folder stays the place to go up from. `lastDrop_` remembers that drop so it can be reshown after DATs arrive.

Filtering goes through a RowFilterModel between the model and the view. From then on, every row index the view reports is a shown row, not a listed one. ListSink::FirstSelectedRow must map through ListedRow. Copying, opening a folder and saving must work from listed rows in shown order, which is what SelectedListedRows and ShownListedRows are for. The tests' click helpers have to index through the view's model instead of window.Model(). That is an easy thing to get wrong silently, because the two only differ once a filter or sort is active.

The status bar is its own class, ListStatusBar. It takes counts, the selected path, and the DAT state: loading after a short delay, then loaded, or a failure with details on a click. Counts come from a `countTimer_` so bursts of appended rows don't recount each time, and `gamesFound_` supplies per-DAT game counts. The delayed loading message uses `datProgressTimer_`. The four old menu items become translatable and disabled. The new commands are QActions with shortcuts, placed after a separator. The window gets a status bar and a filter box, so layout needs rethinking. LayOut and a static PathBoxWidth keep the path box at its first layout's width plus whatever the window grows beyond its first size, recorded in `firstSize_` and `firstPathBox_`.

Tests should pin down several things. A window with DATs shows its first rows before the DAT column appears. An unreadable DAT is passed over while the others load. A load that finishes mid-listing is applied afterwards. Selection-based commands act on the listed rows behind a filtered view. The menu lists the disabled four in order, then the working commands. PathBoxWidth should be checked as pure arithmetic.